Writing the next year's folder reaches into the document and builds its file bindings by hand. It sets each table's path, file system and overwrite permission itself. This duplicates knowledge the document should own and keeps a mutable accessor to its filers open. The document itself should bind a fresh folder so callers cannot get it wrong.

Today writeNextYear fills `next`, then walks `t.storedTables()`, resizes `next.filers()` and creates a Tfiler per table. The path comes from the new folder. Each filer is given `next.fileSystem()` and `setMayOverwrite(true)`, because nothing was read from that folder. Then it calls `saveAs`. This is the only outside user of the mutable `filers()` vector. It also uses `t`'s stored-table list and `desktop` while binding `next`'s filers, so the layout is taken from another object than the one being bound. The document's own loading is also moving inside Document, with FolderLoader returning filers and filling in the settings. Handing out the vector no longer fits that.

I want Document to offer one call, `bindNewFolder(folder)`, that builds the bindings from its own `tables_`, `desktop_` and `*fs_`, keeps may-overwrite on, and replaces `filers()` in the header. writeNextYear then just binds and calls `saveAs`. A test should check that a next-year write still lands every stored file in the new folder. It should also confirm that an injected failing FileSystem is still the one used.